A face whose loop uses the same vertex twice in a row, giving a zero-length edge, is still triangulated today. A three-vertex face becomes a degenerate triangle. Such faces should be refused, because merging coincident vertices can now produce them.

Right now the face routine takes the face's loops from `faceLoopStart` and reads the outer loop and its length `n`. When there is one loop of three vertices it copies those three indices straight into `out_`. Other faces go on to the general triangulation. Nothing checks whether two neighbouring entries of a loop are the same index. A collapsed edge therefore passes through, and in the fast path it becomes a zero-area triangle. With bodies now getting their coincident vertices merged after corefinement, faces like this become more likely to reach this code.

I want the check to come before the three-vertex fast path so triangles are covered too. It has to walk every loop of the face, holes included. It also has to compare the last vertex with the first, wrapping to `begin`. A one-vertex loop is compared with itself and is refused as well. I could instead quietly drop the repeated index, but that would change the face without saying so, so I return false. Every caller that gets false back still needs a look to confirm it turns that into a proper status. Tests should show that a triangle with a repeated index is refused, that a repeat across the wrap of a hole loop is refused, and that ordinary faces are unaffected.